The folder entry points called from C (REP_Repert, REP_SetRepert, REP_ChkCfg) build wide-string paths, and when memory runs out the allocation failure escapes through a C interface to the caller. Each call should instead fail in its normal way. REP_Repert should return -1 and leave an empty path. REP_SetRepert should keep the kind's previous folder. REP_ChkCfg should report "not found". Callers can then handle low memory like any other failure.

All three functions are extern "C" and build std::wstring values: the result of Folder(kind), the appended name, and the copy of dir stored in g_dirs. Any of these can throw std::bad_alloc, and nothing in these functions catches it. An exception crossing a C boundary probably ends the process or worse. The fix is to catch at each entry point and map the failure onto a result the function already has. Checking memory by hand around every string operation would be clumsier, and other entry points in the project are probably getting the same try/catch treatment.

REP_Repert already returns -1 when the path does not fit its bound: 520 for kind 9, otherwise 260. Running out of memory should look the same. I can't be sure what out holds when the exception fires, so the catch sets out[0] to an empty string and returns -1. REP_ChkCfg empties path before its loop and sets ok only after CopyBounded returns, so a catch around the loop leaves the answer "not found" with an empty path.

REP_SetRepert has a real ordering problem. Today it sets g_set[kind] to true before assigning g_dirs[kind]. If the assignment throws, the kind is marked as set while still holding the old folder, which may be the cleared empty one. I'll assign first and set the flag afterwards. String assignment either completes or leaves the old value, so a failure then leaves the kind exactly as it was. A test should use an allocator that fails on demand and check three things: Repert returns -1 with an empty output, SetRepert leaves Repert's earlier answer unchanged, and ChkCfg reports found as 0 with an empty path.